The editor's periodic updates are driven partly by a timer and partly by the window's display refresh, and the hand-over between the two is fragile. The editor should refresh at the design's rate from one reliable source, on screen or off.

Today, when the design gives a refresh rate of 1 or more, the constructor starts a timer at 1000 / rate ms and also attaches a juce::VBlankAttachment. Every vblank calls onVBlank, which stops the timer and runs tick() on a frame grid built from framePeriodMs and nextFrameMs. parentHierarchyChanged restarts the timer only when getPeer() is null. That leaves a gap. If the editor still has a peer but refreshes stop arriving, for example probably when the window is hidden or occluded, the timer stays stopped and tick() stops too. The grid logic is also extra state that is easy to get wrong.

I could add more hand-over cases, but every new case adds another path where ticks can stop or run twice. Instead I drop the vblank path so the timer alone calls tick(). That means removing onVBlank, the parentHierarchyChanged override, framePeriodMs, nextFrameMs, vBlank, the header comment about the vblank, and the vBlank reset in the destructor. The destructor's stopTimer() stays. A test should check that tick() runs at the design's rate with and without a peer, and never when the rate is below 1.